The meter benchmark only measures what the progress dialog costs a large download. It runs RetrieveToFile of one big message from the local Dovecot, with the meter on and off in turn. Sending a large message goes through the same window, worker thread and dialog, but there is no way to measure it. I want the benchmark to also time SendMail of a message with one large attachment to the local aiosmtpd. It should be picked by an optional argument, report the same medians, and still count a round as ok only when the send succeeds. Then both directions of a big transfer can be compared with the meter on and off.

Today the benchmark empties the Maildir, drops one large generated message into it, and then calls a retrieve lambda repeatedly. Each call toggles the meter action (kProgressBarOn or kProgressBarOff) and triggers kRetrieveToFile. It then measures wall time with QElapsedTimer and process CPU time with CpuMilliseconds. Refreshes come from window.progressDialog(). It runs two warm-up rounds and then the paired rounds whose order alternates, and the summary line hardcodes "RetrieveToFile". Nothing exercises the send path, and a big SendMail probably spends its time in the same progress machinery.

I'll add a third positional argument, where "send" selects sending. I'm keeping the positional style the usage line already uses rather than an environment variable like MAILBENCH_FIRST, because the mode is as basic as the size. In send mode there is nothing to retrieve, so the dropMessage call must be skipped. The Maildir still needs clearing, because the SMTP server delivers into it.

For the payload, I'll reuse LargeMessage to write a file of the requested size into the output directory. I'll attach it once through window.activeForm()->addAttachment, which means including mail_form.h. I'm assuming the form keeps its attachment across sends. That still needs a look: if a successful send clears the form, later rounds would send small mails. Within the round I reset the fields with setFields each time (recipient demo@example.test, a subject, a body), because a send may well empty them. If the attachment turns out to be cleared too, it would need re-adding per round.

The send lambda copies the retrieve round's shape so the numbers compare. It sets the meter state, clears the Maildir, sets the fields and clears prompts.messages before timing starts. Then it times only the trigger of kSendMail (32775) and reads refreshes only when the meter is on. A round counts as ok only when the first prompt text is "Mail sent successful.". I'm matching that wording exactly, so it must agree with what the window actually shows. After the timing I call processEvents so leftovers don't leak into the next round. Server delivery of the previous message may still be running when clearMaildir runs. Since on and off alternate, both sides share that noise, and I'll say so in a comment rather than adding a wait.

Rather than branching at every call site, I'll rename retrieve to transfer and have it dispatch to send when sending. That leaves the warm-up loop and the measured loop untouched apart from the name. The summary line names SendMail or RetrieveToFile, and the failure message says "transfer" instead of "retrieval". The header comment and usage line get updated to mention SendMail, aiosmtpd and the retr|send argument.

There is no assertion to test, since the benchmark asserts nothing about speed. A manual check should cover a few things. Send mode with a small size should complete every round with ok set. It should print the SendMail header line. The Maildir should actually receive a message of roughly the expected size, which confirms the attachment is sent each round and not just the first. Retrieve mode, with no third argument or "retr", should behave as before.